Two generated demo frames look wrong. The spinning figure in the figure frames turns too far over the sequence. In the loop frames, the floor grid stays bright all the way to the horizon, so it shimmers and aliases into noise near the glow line. The grid should fade out toward the horizon and read as a soft glow there, not as a band of broken lines.

In makeFigureFrame the yaw is 0.9·t·π, so across the frames the figure turns nearly half a revolution. That is more than the motion needs, and the view ends up too far around. I lower the factor to 0.6 and leave the pitch curve alone. In makeLoopFrame the grid lines are weighted by 0.35 + 0.65·fade, where fade is only exp(-z·0.12). That floor of 0.35 keeps distant lines at a third of full strength. Near the horizon, where dy is small and pixZ and pixX are large, those thin lines break up.

My fix is to multiply fade by smoothstep(2, 22, dy) and drop the constant floor, so the lines go fully to zero at the horizon. Taking the lines away leaves the horizon looking empty, so I add a separate glow term, grid·0.3·exp(-dy/6), to keep a bright band there. The existing glowCol term stays as it is. A check should confirm that at small dy the pixels carry no line pattern, only the smooth glow, and that near-floor lines are somewhat weaker than before, since the 0.35 floor is gone.